The formula-evaluation benchmark measures the engine only one x at a time, the way the evaluator window and Value= use it. The numerical commands do not work that way. They take their values a block at a time, with the same values and the same failures, so the benchmark never shows their real cost next to native code, exprtk and muparser. I want the block path measured on the same formulas and points, with its own comparison table beside the per-point table. That way the speed the commands actually get is visible and can be tracked.

Today the benchmark registers four variants per formula: engine, native, muparser and exprtk. engineEval evaluates the engine's compiled function one point at a time. The summary prints a single table with the engine time, native, exprtk and muparser times, and the engine's ratio to each. That table reflects the evaluator window and Value=. The commands now evaluate through FunctionEvaluator::atEach over a block of x values, and the benchmark does not cover that path.

I'll add an engineBlockEval variant. It builds the engine the same way engineEval does: a Class1 object, prepareWindowEngine, and a=2.37, b=-1.5, c=0.25 set by statement, so both variants see identical state. It constructs a FunctionEvaluator on the formula text. Each iteration calls atEach over the whole points() array into a preallocated values vector, with a FunctionValue for failure. The vector is allocated outside the loop so allocation isn't timed. DoNotOptimize on the return value plus ClobberMemory keeps the compiler from discarding the writes.

It registers as "engine_block/<name>" beside the existing ones. The RatioReporter is constructed with kPoints, so times come out as ns per evaluation. The block run and the per-point run are then directly comparable, as long as one atEach call covers all kPoints points. It does if points().size() equals kPoints, which I believe holds but should confirm.

For the summary I could add an engine_block column to the existing table, but the row would get wide and the ratios ambiguous. Instead I'll loop over the two engine prefixes and print the same table twice. The headers become "/native", "/exprtk", "/muparser", and the engine column label is built from the prefix. The native, exprtk and muparser columns repeat in both tables, which is fine for reading each on its own. A comment will say the first table is one x at a time and the second is a block at a time.

Edge cases: some formulas may fail at some points (domain errors). atEach reports a failure rather than throwing, as I understand it. I'm not using the result beyond preventing optimisation, so a failure doesn't stop the timing, but it may end the block early and flatter the number. I should check whether atEach stops at the first failure or fills the remaining values. reporter.time on the new names must find them, so the registered names and the lookup strings have to match exactly. The commands benchmark is being updated separately to reflect block and multi-core evaluation. Here I stay single-threaded as far as this code goes. Whether atEach itself spreads work across cores for a large block still needs a look, since that would change what this number means. To check it, I'll run and see both tables populated with finite values for every formula, and make sure engine_block and engine agree on the values computed.